Running a converter still goes through a helper that takes one command-line string, splits it back into a program and its arguments, and returns only true or false. Callers cannot tell a timeout from a crash or see what the converter complained about. Alongside it sits a global list of running children and a "signal was received" flag. These duplicate what each child and each signal listener already know. I want children started straight from a program and an argument list, waited on without freezing the event loop, and able to report how they ended. The leftover global bookkeeping should go.

Today RunHiddenProcess takes a single string, works out which part is the program, and can even resolve an unquoted path containing blanks such as "my tools/system32/quildo.exe". It then runs the program and, when asked to wait, keeps the event loop turning until the child ends. It returns a bool. ChildProcess, meanwhile, keeps a static live() list. Children are appended in launch and removed in markEnded and in the destructor, and that list backs stopAll and runningCount. StopSignals counts arrivals in m_received so that wasReceived can answer later.

The string round trip is the weak part. Callers quote paths with QuotePath only for the helper to parse them back, and the bool throws away everything that FailureReason needs: whether the child started, timed out or crashed, its exit code and its error output. ChildProcess already has all of that and already takes an argument list. So I would rather have callers use ChildProcess::launch directly and wait with EventWait, waking on ended, the same way the CPU-time benchmark can. To turn an ended child into a ConverterEnd I'll add a small function next to FailureReason that reads error(), timedOut(), exitStatus(), exitCode() and errorOutput(). It has to be called from the ended handler, because markEnded calls deleteLater and the child disappears soon after.

With each owner holding a QPointer to its own child, the global list is redundant, so stopAll, runningCount and live() go. Whoever reacts to a termination signal should call stopGroup on the child it owns, from StopSignals::received. I still need to check every former caller of stopAll and make sure it has been moved over that way. Likewise, wasReceived and its counter can go once nothing polls it, because the received signal carries the same news as an event. I also need to look at whether the Shell and CommandLine code has other users, or whether it can go entirely.

There are some edge cases. A program that does not exist must still end promptly and report failure, and the pattern of connecting to ended right after launch depends on ended arriving through the event loop rather than inside launch. The waiting side should guard with "!child || child->hasEnded()" so that a child already gone, or already ended, does not leave the wait hanging. The working directory should stay the current directory, as it was under the old helper. Arguments containing spaces now pass through untouched, so no quoting is involved.

For tests, I'll port the release-file scenario to ChildProcess. The fake child writes half, then waits for a file that only a timer handler creates during the wait, and the output must come out as the full "first half second half" document. That test should also check that the recorded run used QDir::currentPath(). The nonexistent-program test should capture succeeded() in the ended handler, expect false, and then expect the QPointer to become null on its own, which shows that nothing is kept for a dead child. The tests tied to the removed helper, covering unquoted path resolution, stopAll killing the process group and runningCount, go away. So does the wasReceived assertion in the StopSignals test, whose check that the signal arrives through the event loop stays.

The benchmark needs the same rewrite: launch sleep with "3" as its argument, record success from ended, and run an EventWait that wakes on ended. That way it still measures the front end's idle CPU cost while a child runs.